The benchmark sources and the code around them follow no single layout. Some braced lists have inner spaces and some do not. Long calls are wrapped at different widths. Wrapped expressions indent their continuation operators in different ways, and constructor initializers are crammed onto one line. Every edit to these files now brings stray whitespace churn into review. I want the whole tree laid out by one consistent, tool-enforced style, so that a later format run changes nothing and reviews show only real changes. Program behaviour and output must stay exactly as they are.

The benchmark driver is laid out inconsistently. Its `SimServer` constructor puts both member initializers, `m_bus` and `m_sim`, on one line. The `items` and `dilutions` arrays use spaced braces. The `parser.addOption` calls use spaced braces and wrap early. The header `printf` is broken at a narrower width than the rest of the file uses. The other changed files show the same mix: spaced and unspaced brace lists, some continuations indented four columns and some aligned, tables packed three per row in one place and four to a line in another. None of this is wrong, but it is not uniform.

The reason is simply that no formatter has been applied consistently, so each hand edit followed its author's habits. I want the project's formatter style, applied across the whole tree. That means no spaces inside braced lists, one constructor initializer per line with the comma leading, continuation operators aligned under the expression they continue, and lines packed up to the wider column limit. I don't want to hand-tidy a single file. Fixing only the benchmark would leave the worklist parser, the fault campaign and the other benchmark still drifting, and the next run of the tool would churn them anyway. So I reformat everything in one pass and keep it a whitespace-only change.

The risk is altering meaning by accident, so I check the spots where layout touches semantics. The journal option's description is two adjacent string literals split across lines. It must stay two concatenated literals with the same text, and re-indenting it does not change that. The UTF-8 method names in the parser's error message must come through byte-for-byte. The `demo` rows table only gets reflowed to four entries per row. Its sixteen rows keep their order and values, and the same goes for the CSV `rows` table, which grows to one entry per line. The trailing comments on `hubCpu` and `commands` only get realigned.

No logic changes anywhere. The header `printf` keeps its format string and arguments, so the benchmark's column titles print as before. The option names, value names and defaults `1000,10000`, `5000` and `disk` stay put.

To verify, I build everything, run the existing tests, and run the benchmark once to confirm its output header and options look the same as before. The key check is that running the formatter again over the tree is a no-op. If the project has a format check in CI, it should now pass cleanly, and that is what holds the style in place from here on.